The Frames window is slow to fill when a project has many frames. With around a thousand frames, opening the project, switching the sound mode or doing anything else that rebuilds the list makes the window stall while it fills and lays out its entries one at a time. The list should appear at once, without visible churn, while keeping the current behaviour: every entry shows its frame name, entries can be renamed, and the previous selection is restored.

Right now refresh() clears m_list and then, for each name returned by FrameFiles(...).list(), creates a QListWidgetItem inside the list, stores the name under Qt::UserRole and adds Qt::ItemIsEditable to its flags. So each frame costs one row insertion, and each data or flag change after that emits a model change signal, which the view probably answers by recomputing layout and repainting. The view also has no idea that the items are all the same size, so it measures them one by one. Cost grows with the frame count, and a thousand frames are enough to make it noticeable.

My plan is to turn off updates on the view while the list is rebuilt, insert all names in one call with addItems, and then set UserRole and the editable flag while a QSignalBlocker silences the model. I can skip the change signals because the view asks for data and flags whenever it needs them, and the reset happens with updates disabled. I will also turn on setUniformItemSizes, since every entry is a fixed thumbnail and text. Updates must come back on in every path, including when no project is open. m_filling stays set around the fill, and the selection is restored afterwards as it is now. A test should load many frames and check, by index, each item's text, its UserRole value, that it is editable, and that the prior selection is kept.